When reading an input file fails, the error handed back only carries a text message such as "No such file or directory (os error 2)". A caller that wants to react to the specific failure, for example a missing file versus a directory, has to parse that string. The error should expose the operating-system error number directly, while its message text stays exactly as it is today.

Today `read_file` turns a failed `open`, `fstat` or `read` into an error through a file-local helper, `os_error`. It builds the message from `std::error_code(code, std::generic_category()).message()` plus " (os error N)" and wraps that in `ValidationError::input_io`. The errno value is folded into the text and then thrown away. I will move that construction into `ValidationError` itself, as a named constructor that takes errno. It keeps the same message format and also stores the number, readable through an `os_error()` accessor. Keeping a private helper in the reader and adding a separate field would mean every other place that reports an OS failure repeats the formatting. That spreading needs a check elsewhere, and centralizing avoids it. Once the helper is gone, the `<system_error>` include in the reader is no longer needed there.

The existing table test for `read_file` should pin down both halves. The messages stay byte-for-byte the same, and the number matches: ENOENT for the missing path and EISDIR for the directory. The rows that fail on the size limit, "OverTheLimit" and "GrowsWhileRead", are not input I/O errors, so they should report 0. I'll give the row struct an `os_error` field that defaults to 0 so those rows need no edit. The test then needs `<cerrno>` for the constants.